The table-driven code around the main frame uses "Spec" names for its local row structs and loop variables: ActionSpec and specs in CMainFrame::CreateActions, and MenuSpec, ShortcutSpec and ButtonSpec in the main frame tests. These structs are plain rows of data in a table, not specifications, and "spec" reads oddly next to the test code, where it sounds like a test spec. I would like these rows and their loop variables renamed to a neutral term, used the same way in the frame and its tests, so that the code reads plainly. Behaviour must not change.

CMainFrame::CreateActions builds every action from a local initializer list of row structs. Each row holds a Command, the menu text, a prompt string with the status-bar text and the tooltip split by a line feed, and a list of shortcuts. The loop over the rows creates the QAction, sets the status tip, tooltip, shortcuts and window shortcut context, adds the action to the frame, and stores it in m_actions. The test file follows the same pattern three times. There is a table of menus with their titles and item texts, a table of commands with their expected key strings, and a table of toolbar buttons with a tooltip and a prompt. Each table has its own local struct named with "Spec", and each loop binds its row as "spec".

Nothing is broken here. The issue is only the names. These structs are rows in a data table, so "Entry" fits them better than "Spec", and that holds in the frame and the tests alike. I am renaming the types to ActionEntry, MenuEntry, ShortcutEntry and ButtonEntry, the frame's list from specs to entries, and each loop variable from spec to entry. I could pull the structs out into one shared header type, but they have different fields and each is used only inside its own function or test. Keeping them local keeps their scope tight. A plain rename is the smallest change that makes the code read better.

Every struct is declared inside a function body, so nothing outside those bodies can refer to them. That means no other file needs to change because of the new names. Inside the toolbar test I still have to check the loop that follows the table, because it probably binds its rows as spec too and should become entry like the others. The table contents stay exactly as they are, including the "|" separator markers and the prompt strings joined by a line feed.

No new test is needed, since behaviour stays the same. The existing tests already cover the result. They check the order of items in each of the four menus, the shortcut strings for each command, and the tooltips and status prompts on the toolbar buttons. If they still compile and pass after the rename, the rename has changed nothing.